The AVX2 path that moves a pair of short regions runs its per-bin accumulation as a runtime loop over the region length. Because of that, the tap and input loads use addresses computed from the loop index, and the loop overhead costs time. This kernel is hot in the spectral shifter. It should do the same arithmetic as today, in the same order, for every length up to the short-region limit, but with constant addressing. The build should also fail if that limit ever grows beyond what the kernel handles.

Today moveShortPairAvx2 loads the two destination spans into registers. It then runs from j = length - 1 down to 0. At each step it loads taps at taps + 8 - j and taps + 16 - j, broadcasts x[0..3][j], and fuses those into the re/im accumulators. The order matters, because each moved bin has to sum its taps from the first. Since j is a runtime variable, every load needs index arithmetic, and the compiler won't unroll on its own with an unknown trip count. The body is small, so the loop bookkeeping and address computation are a real share of the cost.

I'll move the body into a lambda that takes j. It needs always_inline and the avx2,fma target attribute so it inlines into the target function. Then I'll call it from a switch on length, with cases 8 down to 1, case k calling add(k - 1) and falling through. That is a Duff-style unroll. It runs exactly the same j sequence, from high to low, so results stay bit-identical. With a literal j each time, the offsets become constants. A fixed eight-step loop with masking would be the other option, but it does extra work and changes nothing for the compiler's addressing. A template on the length would need a dispatch anyway, and the switch is that dispatch. Lengths of 0, or anything outside 1–8, hit default and add nothing, just as a loop with length ≤ 0 would do today.

The switch only covers eight bins. So in moveRegionPairs I'll add a static_assert that kShortRegion == 8, next to the existing assert on kTaperReach. If the constant changes, the kernel then gets revisited and can't silently drop bins. A test should compare the AVX2 output against the scalar path for every length from 1 to 8, and should expect exact equality, since the FMA order is unchanged.